When a player finishes an online level, the results screen offers a vote and a replay, but there is no way to put the finished run on the level's leaderboard. Players who set a good time on a downloaded or online level cannot see where they stand against others. The results screen should offer to send the run to the level's board, but only when that makes sense: a real online level, a run that actually finished this exact level, and a logged-in player with networking allowed. It should send the run once and then show the server's verdict.

Today `openResults` fills in `offerWatch` and `offerBest` for the results panel, and `takeResultAction` handles Back, Retry, watching, racing the ghost, and voting. The vote path already has the shape I want. It checks `waitingForVote`, marks the panel, and fires a network request whose answer comes back later. Nothing sends the run itself, so the results panel has no board row to fill.

The offer has to be decided in one place, because two places need it. `openResults` uses it to decide whether to show the button, and the action handler uses it again when the button is pressed. I'll put the conditions in a small helper. These are the conditions. It is not a test play. The mode is online or downloaded. A level exists with a positive `levelId`. `lastRun()` exists and its `levelChecksum` matches `runChecksum`, so a run of another level can't be sent. `lastRunResult().finished` is true. `netConnectionAllowed()` and `netLoggedIn()` both hold. Rechecking all of this on press matters, since the state may have changed while the panel stayed open.

`netSubmitRun` takes a file path, so I'll save the last replay to a fixed temp file and hand that over. If either the save or the start of the request fails, I log it. I still call `boardSent` and then `boardDone` with a server-error reply, so the button goes away and the player reads a failure line instead of a dead button. On success I mark the panel as sent and put the spinner up as an active overlay. The vote and the submit should not run at the same time. The network layer allows one request at a time, so each action refuses to start while the other is pending.

The answer arrives as an event, `kNetEventRunVerified` or `kNetEventRunFailed`, so `PlayState` needs an `onEvent` override. It ignores every other event. It also ignores a run event when the panel is not pending. That way a late or stray answer cannot overwrite the line already shown. Otherwise it drops the spinner overlay, turns the event into a `BoardReply` through `netBoardReply`, logs it, and passes it to `boardDone`. The header has to declare `submitRun` and `onEvent`. The panel needs the new action, the option, and the board labels and button.

Tests should pin down several things. The button is hidden for a test play and is focusable when offered. After `boardSent` its action becomes `kResultNone`, so it fires only once. A failed event clears the pending state and the overlay and shows the matching tag. A second stray event changes nothing. Every outcome's text should fit in both languages.